When a package download picks up a part that was kept from an earlier transfer, for example after a power cut left it half-written, and the streaming stager then finds a check failing in it, the whole package is refused. The update problem is set and the update stops. Often the cause is only the spoiled or badly spliced part, not a bad package. In that case the package should be fetched again from its start, as already happens after a failed whole-file check, rather than given up. A real base mismatch should still be refused.

Today the worker in STREAM_STAGER::Run calls Advance on the current part. On FAILED it logs that the package "is refused" and records the problem and the base-mismatch flag. StopRefusedPackage then copies these into g_updateProblem and g_updateBaseMismatch and stops reconnects. The stager never takes into account whether the bytes it checked came from this transfer. The per-part work object does know: m_bAdopt is set when part.start > 0, and the early-return branch covers a part that simply grew with the same tag and total. That knowledge is lost once the failure is reported.

I'll have the work object remember that some of its bytes were kept, through a Resumed() accessor. Both the adopt path and the grew path set it, and it stays set for as long as that part is open. In Run, a failure counts as spliced only when the part was resumed and the failure is not a base mismatch. A base mismatch says the package doesn't fit what is installed, and fetching it again won't change that. The stager stores m_bSpliced under the lock. Prepare resets it. Spliced() reports it only while the state is FAILED, and ClearFailure puts the stager back to IDLE with the problem cleared. I considered letting the downloader retry on its own, but only the stager knows that a check failed, so the decision has to go back through StopRefusedPackage.

In StopRefusedPackage, a spliced failure becomes a call to g_downloader.Refuse with a new againWhole argument. That argument sets m_bCanGoOn after FailTransfer has deleted the part, so the file can be asked for whole again, as after a failed whole check. The stager failure is then cleared and no update problem is set. The default stays false, so existing callers keep their behaviour. The retry is bounded, probably: a whole fetch starts at 0, so it isn't resumed, and a second failure is refused normally.

Tests should cover three cases. A resumed part that fails a check leads to a whole refetch with no update problem. A fresh part that fails is still refused. A resumed part with a base mismatch is still refused. A fourth test should check that a new Prepare doesn't carry over a stale spliced flag.